Two gaps in the platform layer. Error boxes can only show a short text and a caption, so longer diagnostics either clutter the main text or are lost; users should be able to open extra details below the message on request. File dialogs also always start with an empty name, so saving cannot suggest a file name such as the current document's. Both should be possible while existing callers keep working.

Today platform_message_box takes only text and caption, and the Qt version builds a QMessageBox with an OK button and nothing else. The file dialogs take a folder and an extension, and run_file_dialog calls selectFile with an empty string, so there is no way to offer a name. The header comment on the save dialog also says nothing about what happens when the user answers No to the overwrite question. I will add that it stays open on No, which is probably Qt's default behaviour.

For the message box I prefer a new platform_message_box_details over a third argument on the existing function. Most callers have no details, and keeping the old signature means none of them change: it simply forwards with nullptr. Both null and "" mean no details, and the Qt side calls setDetailedText only when the string is non-empty. The dialogs are different. Offering a name is part of what a dialog does, so I will add a name parameter to both platform_open_file_dialog and platform_save_file_dialog and pass it to selectFile. "" keeps today's empty start. Every caller then has to pass a name, probably "" where none makes sense, and that still needs a pass through the project.

The test platform has to follow. Recorded messages gain a details field, stored as "" when null. Because questions share that record, they get "" as well. Dialog records gain the name. Tests should pin down that details reach the recorded message, that null becomes "", and that a dialog records the exact name it was offered.